When a dialog is shown in a language with longer button captions, the OK/Cancel row grows from its right end, and the dialog widens if the row would reach a check box beside it. Today this also happens when that check box is anchored to the right edge or stretches with the form. Widening then achieves nothing, because the box moves or grows along with the buttons, and the dialog ends up wider for no reason. The dialog should widen only when doing so actually opens space between the row and its neighbour. Rows whose captions fit should stay where they are.

FitRow first checks whether every button caption fits. If one does not, it works out the row's total width and scans the parent's controls for the nearest visible non-row control that overlaps the row vertically. That control sets a limit on the side the row grows toward, and when the grown row would cross the limit, the form is widened. The scan ignores how the neighbour is anchored. A check box anchored left and right, or right only, keeps its distance to the right edge, just as a left-growing row does. So widening the form never separates the two, yet the neighbour still forces a wider dialog.

I want a small predicate that takes the neighbour and the row's growth direction, and I will use it to skip neighbours in that scan. A row that grows left keeps its right distance, so only a neighbour without akRight stays put while the row's end moves away. A row that grows right stays where it is, so only a neighbour anchored akRight without akLeft moves away from it. A stretching neighbour (akLeft | akRight) has its right edge moving, so for a right-growing row the gap to it does not change. I considered letting such neighbours shrink or move instead, but that means touching controls the row does not own. Ignoring them as reasons to widen is the narrower fix. A neighbour that is ignored may still end up overlapped by the grown row, but that is by design: widening would not have helped.

In the test I will add the box's width and anchors to each case. A 130-wide box anchored left and top must still make the dialog widen when the caption is "Cancel the whole thing". The same box anchored right and top, or left and right, must not. The existing cases keep a 70-wide left/top box and their old expectations. The assertion that the row stays clear of the box only holds when the box lacks akRight, so I guard it. The checks that the right margin is kept, that buttons do not overlap, and that a fitting row stays in place remain for every case.

The check box needs its Anchors passed at construction so the layout code reads them when fitting. A right-growing row with neighbours has no test case here. It probably deserves one later.